The view keeps a separate force scale that only ever mirrors the vertical scale, which is redundant state that can drift. Starting a sweep from the keyboard also has to hand over a drawing callback. Both should go, so that vertical zoom and sweep start stay simple and consistent.

Today zoomVertically sets view.forceScale to the grown or shrunk yScale and then copies it back into view.yScale. resetView does the same pairing. Nothing uses forceScale apart from that copy. The force arrow is already scaled by view.yScale, so the second field only duplicates the first. I drop it and have zoom assign yScale directly. Reset assigns startYScale. The keyboard tests that compare forceScale with yScale, or with startYScale after a dialog key, lose those checks. Their yScale checks still hold: 0.9 times the start value after 'y', and the start value after each dialog key.

The sweep key calls sweepStart(drawFrame). The sweep runner stores that SweepShow and calls it when the sweep finishes. Since the runner can include the display header and call drawFrame itself, the callback parameter is just plumbing. So sweepStart and sweepStartIfAsked take no argument, and the keyboard's sweep case calls sweepStart() and then display() as before. Any other caller of sweepStartIfAsked probably passes a callback too and needs a look. A test should pin that pressing the sweep key still starts a sweep and redraws the chart.